In a dialog, Shift+Tab does not move the focus back to the previous control, because there is no way to tell that Shift is held. The test script also cannot press Shift around another key. Dialogs need Shift+Tab to step backwards, as desktop dialogs do. Tests need a `key shift VK` command, and a key press should be a press followed by a release.

At present `KeyDown` posts a WM_KEYDOWN only when `KeyTarget()` finds a window. There is no key-up message and no record of modifier state, so the dialog key handler cannot tell Tab from Shift+Tab. I want `GetKeyState` to behave the way it does on the desktop: it reports the state as of the last key message taken from the queue, not the live state of the keyboard. So the message fetch calls a `NoteKeyMessage` hook when it removes a message, and that hook sets or clears a `g_shiftDown` flag on a VK_SHIFT down or up. I add `KeyUp`, which posts WM_KEYUP with an lParam of 0xC0000001. Recording Shift when each message is taken from the queue keeps a queued Shift down, Tab, Shift up sequence in the right order. Setting the flag directly in `KeyDown` would not.

There is an edge case. If no window takes input, the Shift press must still count, or the flag would stay stuck. So both functions post to a null window in that case, and the message goes through the queue without reaching any window. `GetKeyState` answers only for VK_SHIFT and returns 0x8000 while it is down. Other keys return 0, which is enough for now. Messages read with peek but not removed must not change the state. The header also needs `VK_SHIFT`. Tests should check two things. First, `key shift 9` in a dialog moves the focus to the previous tab stop, wrapping from the first to the last. Second, a plain `key 9` after that still moves forward, which shows the Shift release was recorded.